The data views in the main window have no undo or redo. If a user adds, edits or deletes a record by mistake (a broken chain, for example), the only way back is to reload the road and lose every pending change. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each command should be named after the step it will take back or repeat, and it should act on whichever view is on show. The window title's unsaved mark should also show edits that have not yet been stored into the road.

Today the main frame's Edit menu holds only the per-kind view actions. Each view keeps its own pending edits, and the frame only learns of them through setRoadModified once the view stores them. So the window title, built by roadStateChanged from commands_.windowTitle(), reflects only the road's modified flag. A view with unstored edits looks clean, and the frame has no history to step back through.

I give each view an optional QUndoStack behind a CDataView::undoStack() hook that defaults to null. The frame owns a QUndoGroup. showDataView adds a new view's stack to the group the first time the view is made and sets it as the active stack on every show. I build the undo and redo actions from the group rather than writing my own, because the group already follows the active stack and names the actions after the next step. The frame exposes these actions, plus hasUnsavedEdits(), which is true if the road is modified or any view hasPendingInput(). Views report changes through a new host hook, viewEditsChanged, and the frame's override recomputes the title from hasUnsavedEdits. Stacks outlive the frame's members, so the destructor has to disconnect them from the frame. Otherwise their last signals could reach a half-destroyed object.

Save also needs an application-wide shortcut so that Ctrl+S works wherever the focus is. The road chain view is the first to record steps. A test should check three things: undo after a delete brings the row back, the Undo action's text names the step, and the title's unsaved mark clears after undo to the clean state or after Save.